Money amounts sometimes print as "-0.00", and balances that should settle to nothing do not quite reach it. Twelve payments (eleven of 83.33 and one of 83.37) made against 1000.00 leave a tiny leftover. A running sum of +0.30, -0.10, -0.20 is not exactly zero. Asking for a zero amount with the "negative" flag also shows "-0.00". Any amount that rounds to zero should print as plain "0.00", whatever its sign or flag. Money sums should stay in whole cents so totals and balances match exactly. Otherwise users see confusing signs and mismatched totals on reports and purchases.

FormatMoney produces what printf's "%.2f" gives in the "C" locale, then flips the sign when the negative flag is 1. That is why (0.0, 1) comes out as "-0.00", and why a small negative such as -0.004, or -0.0 itself, keeps its minus sign after rounding. The buffer form follows the same rule, and the test comments say so outright: rounding to zero keeps the sign. Underneath this is a second problem. Amounts are added with plain +=, so binary error piles up. A balance that should be zero ends up a hair off, and it either shows a sign or fails an exact comparison.

I want to fix both ends. Normalizing only at display time would hide the sign, but the stored sums would still drift. Comparisons against half a cent, and equality checks, would still see the leftover. The code also suggests going fully to integer cents, since CPurchaseMoney already has ToCents and long long arithmetic in one place. But records keep doubles throughout, and converting them all is a much larger change. Instead, RoundToCents moves out of a file-local anonymous namespace into a shared money header, and a cents-aware add joins it. Every accumulator (purchase totals, received, sums, code totals, schedule grid, teacher sales) then adds through that helper, and discounts are rounded when computed.

The main edge case is negative zero. std::round on -0.4 cents gives -0.0, and dividing by 100 keeps it, so RoundToCents(-0.004) would have its sign bit set. The helper has to clear that so sums never carry a negative zero. On the formatting side, anything that rounds to "0.00" or "-0.00" must print "0.00", and the negative flag must not add a minus to it. The usual rounding of genuine amounts must not change. 2.005 still prints "2.00" because the double sits just below the half, and exact half-cent ties keep going to the even cent as printf does.

For the tests, the table for FormatMoney now expects "0.00" for (0.0, 1), (-0.0, 0) and (-0.004, either flag). The printf reference function folds "-0.00" into "0.00" and returns zero before applying the flag. The buffer test should then agree with that reference on the existing sign-of-zero cases. A new test checks that 1000.00 minus the twelve payments formats as "0.00" with no sign bit. It also checks that the running +0.30 -0.10 -0.20 sum equals 0.0 exactly with a positive sign, that RoundToCents(-0.004) is a positive zero, and that RoundToCents(33.3333) is 33.33.